Two smoke-style test files each define their own copy of the same services class. It installs the BASS sound device and the Ruby script engine and leaves input to the scripted devices the test set up. The copies are identical apart from their names and comments, so any change to how tests wire the program's services has to be made twice. I want one shared definition that both tests use.

In this test file, SmokeServices sits in an anonymous namespace as a subclass of app::Services. InstallAudio sets audio::Device to a DeviceBASS, InstallInput does nothing so the scripted mouse and keyboard stay in place, and InstallScript sets script::Engine to an EngineRuby. The frame-capture test has a class called FrameServices with the same body. The two will drift apart unless they are merged. I am moving the class into a shared header under tests/smoke. Both files include that header and drop the class along with the audio, DeviceBASS and EngineRuby includes it needed. Both also drop the direct include of app/shell/Services.h, so the new header probably has to bring that in itself. Because the class leaves the anonymous namespace, I still need to confirm it lands in the test namespace both files use. Otherwise the unqualified SmokeServices name will not resolve.

The other test changes its OrlApp construction from FrameServices to SmokeServices. Everything else it does, such as seeding Random and fetching the GL device, stays as it is. This file keeps vesk/script/Engine.h because other code in it may still use the engine directly. The other file drops that include, so I should check it has no remaining use. If the class has methods defined out of line, a source file would need to go into the test build, but an inline header avoids that. No new test is needed: both smoke tests still have to build and pass with the same wiring as before.